Saving the largest plant the format allows produces a file that the loader then rejects as too long. The written size was underestimated: the old note claimed well under 64 MB, but four full address tables plus the maximum number of generators come to about 210 MB. A plant that saves must load again. Files should also be more compact where that is cheap.

The loader caps input at FILE_CHARACTERS_MAX, currently 128 MB, on the basis of a comment saying the largest plant writes well under 64 MB. That estimate is wrong. The document holds four tables of PLANT_ADDRESSES_MAX addresses, and each value can take up to five digits plus a separator. PLANT_GENERATORS_MAX generators add a few hundred characters each on top of that. append_runs also writes ", " between values and ", [" between runs and before the value list, so every value costs an extra space. I drop those spaces, because at this scale one byte per value is a noticeable share of the file. Even with the spaces gone the total is about 210 MB, so the cap has to go up as well. I set it to 256 MB and rewrite the comment so the arithmetic behind the bound is stated.

I am not removing the cap, since it still rejects files that no plant could have written. The reader probably already skips whitespace, but I should confirm that older files with spaces still parse. A test should build a plant at both maxima, save it, check the length is under FILE_CHARACTERS_MAX, and load it back to an identical plant.